When a plain text box with a character limit is full, pressing a shortcut such as Ctrl+C, Ctrl+A or an Alt combination is treated as typing. The limit is then reported as reached even though nothing would be inserted. Shortcuts should never count as typed characters, so that copying or selecting in a full box does not trigger the limit warning.

In TPlainTextBox::keyPressEvent I work out how many characters a key would insert. Return and Enter count as 1. Any key whose event->text() starts with a printable character or a tab counts as typed.size(). On some platforms a key event with Control or Alt held still carries text, for example a control character or the letter itself. Whenever isPrint() holds for its first character, I count it as typing. If adding is more than room() and the box is not read-only, m_limit->Reached() fires, and it probably blocks the shortcut too.

The fix is to treat any press with Control, Alt or Meta held as a command and give it zero printable length. Shift stays allowed, so capitals still count. One edge case needs a look: AltGr on some layouts reports Control plus Alt and does produce real characters, and I would now exclude those. newLine is left unchanged, so Ctrl+Return still counts as 1. A test should fill the box to the limit, send Ctrl+A and Ctrl+C, and check that Reached is not called. It should also check that a plain letter key still triggers it.